In the exchange-rate window, a save whose reply from the database is lost leaves the user stuck. The rate may well be stored, but on the next try the window reports that a rate for that currency and date already exists, as if another workstation had saved it. A modification retried this way may also be refused. When another workstation really does store the same currency and date between the check and the save, the user gets a raw database error. A retry should recognise a rate that was stored as intended and show it. A real clash should get the same plain message as the normal check.

Today cmdOk_Click runs Valida(0) first, then writes the row inside runInTransaction. That transaction checks the currency still exists with ExigeParaUsar and, for a modification, checks the row is as loaded with ExigeComoSeCargo. On any DbError it calls rs().CancelUpdate() and rethrows. The outer handler then shows e.description(). If the commit went through but the answer never arrived, the grid still holds the typed row in edit mode. Pressing OK again runs Valida, which counts the row this workstation just stored and fails with "Ya existe una tasa de cambio…". For a modification, the stored row no longer matches what was loaded, so ExigeComoSeCargo refuses it. Either way the user is told their own save belongs to someone else.

The currency window and the generic record window face the same problem and get the same treatment. I want this form to follow that pattern. I'll wrap the transaction in GrabacionIncierta::graba on a member incierta_. Inside the transaction, after rs().Update(), I'll note the key and the row as it now stands with GrabacionIncierta::anota and Catalogos::ComoQuedo. At the top of cmdOk_Click, before Valida, incierta_.busca(con()) asks whether a save with a lost answer is on record and is now stored as it was meant to be. Probably busca compares against what ComoQuedo captured. If it finds one, I'll show Catalogos::kTasaCambio.quedoGrabado and display that row without writing anything. Checking before Valida is the point, because Valida is what wrongly reports the duplicate.

The key here is two columns, so I'll note it as a QVariantList of moneda and fecha. On a hit I'll unpack that list rather than re-read the cells. That means reading moneda and fecha must move above the lookup, since the normal path needs them there anyway. The work after a good save is re-reading with releeEn, clearing nuevo_, refilling the grid and leaving edit mode. I'll move it into its own function, muestraGrabada, so both the normal save and the recovered save end the same way.

The remembered save must not leak into unrelated edits. I'll call incierta_.olvida() in CmdNuevo_Click, cmdModificar_Click and cmdCancelar_Click. Otherwise a later, different rate could be mistaken for the earlier uncertain one. I'll leave Valida's check before the save in place; it still catches the common case.

The second gap is a race. Another workstation can insert the same currency and date after Valida counted zero. The insert then fails with a duplicate key. I'll keep the CancelUpdate, so the grid keeps the typed row for correction. Then, if the error is a DbDuplicateKey, I'll show the same "Ya existe…" text and return instead of rethrowing. To keep the wording identical in both places, the message moves into one helper that Valida also uses. Other DbErrors still rethrow to the outer MsgBox. That includes the missing-currency message and the loaded-row mismatch.

Tests should cover several cases. A commit whose answer is lost, followed by OK again, should show the quedoGrabado message and leave exactly one row with the typed rates. The grid should show it out of edit mode. The same should hold for a modification. A concurrent insert of the same currency and date should give the "Ya existe" message, keep the typed row, and leave nothing pending in the recordset. After Nuevo, Modificar or Cancelar, a stale remembered save must never be reported as stored.